Some test sources have lines longer than the project's column limit, such as the two assertions in the heavy HNT test that checks products of millions of words. They should be wrapped to the limit so the formatter has nothing to change. Test behaviour and failure messages must stay the same.

In products_of_millions_of_words, each loop iteration checks two results against gmp_product. The first is the mul_c64 result and the second is the sqr_c32 result. Each check is one long EXPECT_EQ line with a streamed diagnostic giving the word count and thread count. Both lines run past the column limit that the surrounding test code is being brought into line with. The fix is to break each statement after the EXPECT_EQ call and put the streamed message on an indented continuation line. The assertion, its operands and the message text do not change.

I could shorten the message or pull it into a small helper or lambda. That changes more than formatting, and it makes this test differ from the other files getting the same treatment. So I only rewrap. Nothing else in this file needs to change. No new test is needed. The existing test should compile and behave exactly as before, and a formatter check over the file should now come back clean.